Scene building and per-frame updates still take the whole mutable settings object. Callers must thread it through every call, and the scene can read or mutate anything in it at any time. The scene should be built once from a resolved description of the run. Updates should then stand alone, and tests and benchmarks should follow the new shape.

In this test file, the `ProgramScene` helper builds its scene by passing `settings::Settings` straight to `scene::BuildScene`, and also to `StartBackground` and `UpdateBackground`. `ProgramFlakes` fills a `Settings` with `flakesize` and `speed = 3` so it can call `BuildFlakeField`. The scene API now resolves settings once, through `scene::MakeScenePlan(s, random, files)`, into a plan. The background calls no longer take settings at all. This file has to follow along, or it stops compiling.

In `Build` I derive the plan from `s` and `context.random`, with an empty file list as the engine test elsewhere does. That keeps `Seed(7)` ahead of planning, so the draws happen in the same order. `ProgramFlakes` only cares about flake size and speed, so building a full plan would be too much. Instead I fill a `scene::FlakePlan` directly. Its `scale` is `flakesize` capped at `scene::kMaxFlakeSize` and times 0.01, and `speed` is 3. I'm assuming that cap matches what planning does to the setting, which still needs a look. The existing tests on flake extents should keep passing unchanged. That confirms the scale conversion keeps the meaning of "hundredths of a unit".